On startup the program sometimes builds the main window twice. Two things ask for the window: the splash's first tick and the end of the library's opening. Building the window lets events run, so the second request can arrive while the first window is still being made. The extra window is thrown away, but it leaves a connection handler pointing at it. When a links file is damaged, that stale handler fires on the first record with references and the program crashes. Startup should make exactly one window, show it once it exists, and report a damaged links file through a message box instead of crashing. This path also needs to be testable with scripted dialogs.

Today loadMain guards only on main_ being set and on programReady(). But main_ is assigned only after the MainWindow constructor returns, and that constructor processes events. A re-entrant call from the splash tick or the opening's completion gets past the guard and builds a second window. One window's unique_ptr then replaces the other, so one of them is destroyed. MainWindow's destructor clears the open-failure handler on mainConnection but not on linkConnection. Because the handler on linkConnection is not cleared at all, the failure handler for the links connection is probably left pointing at a dead window. Then the damaged links file is not reported correctly.

I'll add a makingMain_ flag that is set around the construction, and have loadMain return early while it is set. That is simpler than assigning main_ early, because main_ can't exist until the constructor finishes. Blocking the re-entrant call creates a second problem. The splash's last tick may call showMain while the window is still being built. showMain sees no main_ and returns, so the show would be lost. To fix that, showMain records showWanted_ before it checks main_, and loadMain calls showMain at its end if a show was asked for. Separately, the MainWindow destructor should also clear linkConnection's failure handler, so that no destroyed window can be reached that way.

For testing, I'll add a constructor that takes the Dialogs. The existing constructor delegates to it, choosing QtDialogs or ScriptedDialogs(true) from options.screenshot as before. The test corrupts the sample library's links file by resizing it. It watches top-level widgets named after the main window's control name with a zero-interval timer, and stalls briefly so both requests come due together. It then checks that exactly one window was seen. Finally it requests a record with references and expects one scripted dialog naming the damaged file.